The receipt/label settings form sets a 15px font for labels, line edits, combo boxes, buttons, group boxes and tabs, but leaves check boxes out. Any check box on the form is drawn in the smaller default font and looks out of place next to the other controls. Check boxes should use the same size.

In TFormFisAyar::buildControls the form's style sheet gives one font-size rule to a list of widget types: QLabel, QLineEdit, QComboBox, QPushButton, QGroupBox and QTabBar. QCheckBox is not in that list, so check boxes keep the application default size. The label-import work probably puts check boxes on this form, and the import tab's test expects a user to tick a box. Those check boxes would then be visibly smaller than the labels and combos beside them.

The simplest fix is to add QCheckBox to that same selector list. I prefer this to giving each check box its own font in code or adding a separate rule, because it keeps all the sizing in one style sheet and every check box added later inherits it. The min-height rules for buttons and inputs stay as they are. A check box needs no forced height. This is purely visual, so no test needs to pin it down.